On a scaled output (for example at scale 2) the ring overlay looks blurry. Its buffers are painted at the surface's logical size, and the compositor stretches them up to the screen's pixels. The ring should be drawn at full device resolution on scaled outputs, using as many pixels as the output really has. Its position and size on screen must stay as they are today. If an output's scale changes while the ring is up, the ring should follow it. Compositors too old to accept a buffer scale should keep working as they do now.

Today each overlay's buffers are made at `o.size`, the logical size that `layerConfigure` hands us, and no buffer scale is ever set. A scaled output therefore gets a scale 1 buffer that the compositor upscales. Apart from `destroyOverlays`, the only point where buffers are thrown away is `layerConfigure`, when the size changes. A scale change never reaches them, because nothing listens for one. I want each `Buffer` to remember the logical size and scale it was made for. `freeBuffer` then takes the scale, discards any buffer that no longer matches the overlay's size at that scale, and allocates `o.size * scale` pixels.

The scale comes from the overlay's output, clamped to 1 through 8. It only applies when the `wl_surface` version is at least `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. Otherwise it stays 1, which keeps the present upscaled behaviour on older compositors. With matching now handled in one place, `layerConfigure` can just store the new size and draw. The same dropping code also serves `destroyOverlays`. Dropping buffers the compositor still holds is acceptable, since it keeps its own reference to their memory. I connect `outputsChanged` to a slot that redraws overlays whose scale has moved. Each overlay records the size and scale of its last commit, so a draw can tell when the whole surface must be redone and not just the ring's square. Probably that check also decides when the buffer scale has to be set again. Coordinates such as `shown`, `drawn` and the pointer position stay logical.

I also keep where the pointer last left an overlay, until it enters one again. A redraw or re-placement after a scale change then probably still has a sensible pointer position. That record has to be cleared in `destroyOverlays`. A test should pin down several things. On a scale 2 output the buffer is twice the logical size while the ring's logical position is unchanged. A scale change while the ring is shown produces fresh buffers. An old surface version stays at scale 1.